Starting the program with --help or --version today builds the full GUI. That means it needs a display and reads the settings file, so nothing useful happens from a terminal or on a headless machine. These options should answer on standard output and exit at once. The program should also choose a sensible display platform before the GUI starts, and writing to a closed pipe or terminal should not kill it.

Right now main constructs QApplication straight away and then builds TTarnwellf1 from defaultIniFilePath(). So every invocation, even one that only asks for help or the version, needs a working platform plugin and touches the settings file. I want the command line looked at before QApplication exists. I copy argv into a vector and also convert it to a QStringList with fromLocal8Bit. I hand the list and stdout to a startup routine, which returns an optional exit status, and if it returns one, main returns it immediately. The version text should probably come from windowCaption(), so it always matches the window title. After that, a second check looks at the raw arguments and may return a preferred platform, which I set through QT_QPA_PLATFORM with qputenv. This has to happen before QApplication reads the environment. Write signals are ignored at the very top, so output to a closed pipe does not terminate the process.

I'm avoiding QCommandLineParser on a QCoreApplication because it would need the application object before the platform choice is made. The program test fixture now has a settable channel mode so tests can read standard error separately. Tests should pin down that --help and --version exit with the returned status without a window appearing, and that the version output matches the caption.